Loading a large record file with read_record_file is slower than it should be, because the half-move storage in MoveTable grows bit by bit while lines are parsed, reallocating and copying as it goes. For a regular file, the table should have room for every half-move it can hold before parsing begins, so a load never has to grow storage part way through.

Today read_record_file probably just appends each parsed half-move to table.half_moves and lets the vector grow, so big files pay for repeated reallocation and copying. With a regular file, though, I can bound the count first: each line yields at most two half-moves. So I count the newlines, add one for a last line that lacks its newline, and reserve twice that. Header lines get counted too; that over-reserves by a little but keeps the count simple and never too small. Estimating from byte size alone would be loose, and parsing twice would cost far more than one fast scan for newlines.

To make the scan cheap I count newlines eight bytes at a time, summing per-byte matches across runs of up to 255 words so no byte counter overflows, then handle the leftover tail bytes. That makes the boundaries the risky part: an empty body, counts below, at and just above one word, and counts around a full 255-word run. A test with a temporary file should check that capacity equals exactly two per line plus the extra line at each of those sizes, and that parsing still yields the same half-move count. Sources that are not regular files, like pipes, can't be measured ahead of time and probably keep growing as before; that still needs a look.